A blackbox executable that reads /dev/tty or sets the terminal gets stopped by the terminal, because it runs in a process group of its own. The evaluation then waits for ever, and the whole optimization run hangs with it. Such a program should instead have its evaluation end as a failure, with a warning that says it read or set the terminal and why that cannot work. There is a second case. When other code in the process takes the program's exit status (a wait for any child from another thread), the point should be reported as not evaluated, not counted as failed, since whether it succeeded is unknown.

Today the evaluator waits on the blackbox process and handles the early ends: the time limit, a termination signal, and the second interrupt. It ends the process group and reports the point as not evaluated. Otherwise it goes on to read the exit status. The process sits in its own group, so a read of the terminal stops it with SIGTTIN and a setting of the terminal stops it with SIGTTOU. Redirecting stdin to /dev/null prevents the ordinary case, but not an open of /dev/tty. A stopped program never exits, so the wait never returns, unless a time limit happens to be set or the run receives a termination signal or the interrupt that ends it.

The process class will report this as a new early-end kind, TERMINAL_STOP, and will expose which signal stopped the program through terminalStop(). I handle that kind before the generic early-end branch. This is a defect of the program itself, not something done to the run, so I don't use notEvaluated. Instead I end the group with SIGTERM and, for every point in the block, set evalOk to false and the status to EVAL_ERROR. I also queue and write a warning naming SIGTTIN or SIGTTOU, and record it through FirstEvalFailure, so the first-failure summary explains it. Only the program's group is ended; what it started is its own to wait for. The reasonOf switch also needs the new enumerator so it stays exhaustive. There it just breaks, since it never reaches that path.

The other case is statusTakenElsewhere(). It means a waitpid(-1) elsewhere in the process reaped our child, so the exit status we hold is meaningless. Treating it as a failure would wrongly penalize the point. I report the point as not evaluated with a warning that explains this. The process class then starts later programs through a helper that keeps the status. This check has to come after the early-end checks and before the exit status is used.

Tests should cover a few cases. A command that opens /dev/tty from a terminal should finish with EVAL_ERROR and the SIGTTIN warning, and SIGTTOU should be named for a command that sets the terminal. A time limit must still take precedence when it fires first. A stolen status must give not-evaluated, not a failure.